The main window hard-codes which command goes into which menu, the tool bar, the grid context menu, and which picture it shows. Each command group should describe its own placement, so that adding or moving a command means changing one place and the layout can be tested against one source.

Today MainWindow::buildMenus lists every action by hand, menu by menu. A local lambda inserts separators for null entries and puts tool pictures on actions that have no icon. The File menu's line before Exit is made ad hoc by a namedSeparator helper called "separatorExit". Range commands are attached afterwards with addRangeCommands. Placement knowledge is spread through the window instead of sitting with the commands. I'll give every command class, FileCommands included, a placements() method returning CommandPlacements. The window then collects all of them in commandPlacements() and builds its menus and tool bar from that list.

For this file, the Exit separator has to become a real member, separatorExit, owned by FileCommands like separatorRecentFiles. That lets a placement refer to it by name. RangeCommands needs the grid, so buildGrid and the creation of mRange have to move ahead of buildMenus. Tests should compare each menu's and the tool bar's entries, by object name, against the placements, and check that named separators keep their names.